The long patch fixture is meant to keep a run going long enough for the cancel test to interrupt it. It no longer does. The rebuild of its one large file, a delta of many small commands, now finishes in a fraction of a second because the window pumps by time, not per command. The cancel test needs the run to last for seconds and to pass through points where the window is pumped. The fixture should give that again, keep its size adjustable from the environment, and keep its header notes accurate.

The generator builds long-old and long-new around big.dat. Its size comes from SP_LONG_KIB and defaults to 1024 KiB, with one byte in every 16 changed, so the delta has a great many commands. The comment says each command pumps the window. That is no longer true, because the window now pumps by time. The rebuild of such a delta takes a fraction of a second, which is too short for the cancel test to land a cancel mid-run. So the reason the run was long has gone away.

I could make big.dat much larger, but then the rebuild is only CPU work. It would also bloat the fixtures and still depend on how fast the machine is. Many small new files are a better fit. Each one gets its own log line, so the run passes through the window's updates many times. I'll add a count from SP_LONG_FILES, defaulting to 100. Each file is parts\pNNNN.txt, named with snprintf into a 32-byte buffer. Its content is "part " plus its name plus CRLF, so every file differs. Each goes into the builder with AddNewFile and is also written under long-new\parts. That keeps the expected tree in step with what the patch produces. The parts folder has to exist first, so I make it before the loop. The count formats as %04d but still fits the buffer if someone sets it above 9999.

The header comment and the big.dat comment both need rewording so they stop claiming per-command pumping. A test should check that applying long.exe to long-old yields exactly long-new, including every parts file. It should also check that cancelling mid-run stops cleanly. The default of 100 is a guess that may need tuning, which the environment variable allows.